The standing-volume tracker used while thinning to a volume target is too slow on large stands. After each tree is marked or reinstated, asking for the volume re-sums every tree from the last checkpoint before the change to the end of the list, so a run with many changes near the front costs roughly the square of the tree count. The volume must stay exactly equal to the full standing stock volume, including its single-precision, list-order rounding. The tracker (`StockVolumeTracker`) should also be reachable from tests so they can check it directly against the full sum.

Today `StockVolumeTracker` lives in an anonymous namespace. When it is built, it computes each tree's pulp, log and energy-wood contributions once. `Mark` and `Reinstate` set `removedBy` and lower `dirtyFrom_`. `Volume()` then walks from the checkpoint block containing `dirtyFrom_` to the end of the list, adding standing trees into 13 float bins, and sums the rounded bins. The result matches `StandingStockVolume` bit for bit. But any change near the head of the list makes the next query linear in the stand size, and thinning makes many such changes.

I can't simply keep an exact running total and round it. The reference sums floats in list order, and that rounding is part of the answer. An exact or double-precision total rounds differently near a .5 boundary. A Fenwick tree or a smaller `kBlock` has the same problem, or still leaves a linear tail, because float addition is order-dependent.

So I'll keep the last full-pass bins in `sums_` and accumulate each standing-status change in double precision in `change_`. From these I can estimate each bin as `sums_ + change_` and bound how far the true list-order float sum can be from it. Only additions from a bin's first changed tree onward can round differently. Each float addition errs by at most half an ulp of a partial sum, and a partial sum is bounded by the sum of absolute contributions, which I keep in `magnitude_`. Both the old pass and the new one carry such errors, so per later addition I allow 2^-23 times the magnitude, with a little slack and a small absolute term for the double arithmetic.

Only trees of species s feed bins s and s+6. For those bins, "later additions" means trees of that species from the first changed tree of that species on. I take the count from a per-species prefix count (`before_`) and record the first changed index per species in `firstOfSpecies_`. Energy wood gets an addition from every tree, so its count is simply `n_ - dirtyFrom_`. If the rounded lower and upper totals agree, that is the answer without touching the list. Otherwise I fall back to the checkpointed re-sum (`SumAgain`), which also refreshes `sums_` and resets `change_`, `firstOfSpecies_` and `dirtyFrom_`. The constructor runs `SumAgain` once, so the initial state is consistent.

On edge cases: an empty stand gives one checkpoint and a prefix array of size one, and `Volume()` returns zero at once. I'll also change `Set` so it always writes `removedBy`, for instance when one removal phase replaces another. It only records a volume change when the tree actually flips between standing and removed, because a phase-to-phase change must not count twice. The sign is negative when a standing tree is removed. The species bins map through `b % 6`, and energy wood is handled separately.

The class moves into a header so tests can construct it, and the thinning file includes that header. I need to check whether `std::fabs` already has its header included there.

Tests should drive random marks and reinstatements on a large random stand and assert after every step that `Volume()` equals `StandingStockVolume()`. A second test should build many identical trees and find a count where the list-order float prefix rounds differently from the full sum minus the exact removed amount. That pins down that the fallback really re-sums, rather than trusting the estimate.